When the port is closed and opened again, the traffic log is emptied, so everything seen before the reconnect is lost. Neither closing nor opening leaves any trace in the log, and a port that goes away unexpectedly is not distinguished from an ordinary close. Wanted: the log carries on across closing and opening, with a line marking each event. A lost port should show as "port lost" and count as an error. A reply after reopening must not be matched to a request sent before. A long read of line noise should also keep only its first bytes and its total length, not fill a line with hundreds of bytes.

Today the log starts over on PortOpened: the existing test checks that Size and ErrorCount drop to zero while Added keeps counting. Each TrafficLine keeps its whole byte array, and HexText prints every byte. Meaning has no text for port events, and IsError never flags one. Anything the user saw before a reconnect is therefore gone exactly when it would help most, and a burst of noise makes one enormous row.

I want PortOpened and PortClosed to become ordinary lines in the log instead of a reset. PortClosed carries a portGone flag. Meaning shows it as "port lost" or "port closed", and IsError returns the flag, so only a lost port counts as an error. The pairing of requests and answers still has to restart at an opening. Otherwise a greeting answer after reconnecting could be matched to the read request sent before the close, so that line's answers must stay 0. I still need to check exactly where the log tracks the outstanding request, probably in OnLinkEvent.

For long reads I could cut the text only when displaying it. But the log holds many lines, and storing 300-byte noise reads in full is wasteful. So the line keeps at most kKeptBytes in kept plus the real size. A Bytes() accessor returns what is kept. FirstByte switches to kept and size, FrameOutMeaning and AnswerMeaning to Bytes(), and the frame length check uses the real size. HexText adds " ... (N bytes)" only when size exceeds kKeptBytes, so a read of exactly kKeptBytes prints plainly. Since the log now outlives the port, the traffic view's Save should write what the table model shows, rows it still holds, rather than reading the log directly.

The test feeds an out request, a plain close, an opening, an in greeting and a lost close. It pins the five line texts and their error flags, answers of 0 on the greeting and an ErrorCount of 1. A second test checks a 300-byte noise read against its first kKeptBytes plus "(300 bytes)", and checks that a read of exactly kKeptBytes shows no suffix.